The progress bar's stripe animation runs on a real wall-clock timer. Its test has to spin the event loop and wait for the shift to change, which is slow, can be flaky, and cannot check the cadence exactly. The steps should follow whatever clock the current scheduler provides. A test should then be able to advance time deterministically and check each 40 ms step exactly, including that switching animation off stops the steps.

Right now KPProgressIndicator owns a QTimer set to kStepMs. The constructor and setDoAnimation(true) start it, and setDoAnimation(false) and removeFromSuperview stop it. Because of that, the only way the stripes test can observe stepping is to spin the event loop with testsupport::spinUntil until translateX moves. That only proves that something eventually happens. It says nothing about one step per 40 ms. Other code already has platform::kit::Scheduler with a virtual variant, so I'll schedule through Scheduler::current().every(kStepMs, …) and keep the returned Token. I'll put that in a small startSteps helper that both the constructor and setDoAnimation use. Stopping becomes m_timer.cancel(). The header drops QTimer, and its comment now describes a repeating timer of the current Scheduler. Assigning a fresh token on restart probably replaces the old one. I still need to check that Token cancels on reassignment or destruction, so that restarting or destroying the bar never leaves two timers firing.

The timer-driven part of the existing stripes test moves into its own test, which constructs a VirtualScheduler before the bar. That test needs to show several things. processEvents alone doesn't step. Advancing kStepMs − 1 doesn't step, and one more millisecond does. Three further periods give exactly three more steps. After setDoAnimation(false), advancing ten periods changes nothing.